Message catalogue texts are requested everywhere by bare numbers: Text(50, "3"), Text(101), Text(14), SwitchedOff(110) and so on, in both the installer and its tests. A reader cannot tell which message a number means without checking the catalogue, and a wrong or mistyped number still compiles and quietly shows the wrong text. Call sites should name the message they mean, so the code reads clearly and the compiler rejects anything that is not a known message. The numbers the catalogue uses must stay exactly as they are.

Today Messages::Text, FormatMessage and SwitchedOff all take a plain integer. The run code passes 11 as the error title, 12 for a missing package, 13 for a wrong version, 110 and 111 for scenarios, and 15 for the help prompt's status line. The prompts class passes 50, 51, 52, 62 and 63 for the diskette and next-block notices and 14 for a bad block start. The run file even keeps a private constant, kNoSpaceMessage = 35, because the bare number was too unclear to leave alone. Tests copy the same numbers to predict the expected box text. I want a scoped enum, MessageId, whose values are those catalogue numbers, so each call names its message (kErrorTitle, kInsertDiskette, kBadBlockStart, kInstallationComplete, kStoppedBeforeEnd and so on).

A header of named integer constants would be less work, but it would still let any stray integer through. A scoped enum with the same underlying values makes the lookup signatures reject plain numbers, while the catalogue lookup itself, LookupMessage, keeps taking the catalogue number, because that really is a number read from the file. InstallationRun::Notice moves to a MessageId title, and the kNoSpaceMessage constant goes away in favour of an enumerator.

In this catalogue-run test file the expected texts for messages 50, 101, 104 and 14 become their named forms. The block-locating tests, the help-prompt and overview tests, and MessagePackagePrompts all follow the same way. The one real edge is the formatting tests. They exercise the numbering itself with arbitrary numbers such as 5, which have no meaning as a message. For those I add a small local helper that casts a number to MessageId, with a comment explaining why, rather than adding fake enumerators.

No behaviour should change. Every enumerator has to carry the very number it replaces, or the catalogue would quietly show the wrong text. The existing tests cannot hold that in place: each now compares the shown text against Text called with the same named id the code uses, and the formatting tests still check defaults, markers and switches by number through the cast.